The UI test helpers can only click with the mouse. Tests cannot press keys, cannot ask which control holds keyboard focus, and cannot start from an empty clipboard. A stale clipboard can make a copy test pass by mistake. I want keyboard-driven tests: Tab moves between Copy and the topmost check box, and Enter on Copy copies the record.

Today the helper file has mouse input (ClickAt, Click), ScreenPixel and ClipboardText, but nothing for keys, focus or clearing the clipboard. The copy test reads the clipboard after clicking Copy. If an earlier run left the record text there, the test passes whether or not the program wrote anything. So I'll add a ClearClipboard that empties the clipboard before the app starts. OpenClipboard can fail while another process holds it, so it retries up to 50 times with a 20 ms sleep, then calls EmptyClipboard and CloseClipboard. If every attempt fails, those two calls are made anyway.

For keys, PressKey sends a key-down and a key-up through SendInput. That is real input, the same kind ClickAt gives, rather than a message posted straight to a control, because Tab and Enter handling depends on the dialog manager seeing true keyboard input. GetFocus only reports focus for the calling thread, so FocusOf reads GetGUIThreadInfo for the thread that owns the app's window. The new test should pin down that Tab moves only between Copy and the check box, and that Enter on Copy puts text containing 選手のただいまの記録 on the clipboard. The existing copy test also gets ClearClipboard, and the header needs the three declarations.